The tree benchmark measures only a stripped-down model that lists the tables and views of the schema table and reads nothing else about them. So its figure covers the tree, the model's bookkeeping and the counts' hand-off, but not the real SQLite metadata model that users get, with its per-object schema queries. I want the benchmark to measure the real model by default. The cheap names-only measurement should stay available as an option, so the two costs can be compared and the schema-query cost seen on its own.

At present main takes exactly one argument, the database file. It opens a TQNSQLiteDatabase on that file and builds the file-local NameOnlyMetadata, which only lists names from the schema table. It refreshes that model and counts the tree nodes. The header comment says the figure is only the model's bookkeeping, the tree and the hand-off of the counts. Nothing here exercises TQNSQLiteMetadata, so a slowdown in the schema queries of each object would never show up in this benchmark.

I am making the real model the default and keeping the old behaviour behind a leading "--names-only" switch. Replacing the stub outright would lose the baseline that lets me subtract tree cost from query cost. The argument check accepts either one argument, or two with argv[1] equal to "--names-only". Anything else prints the usage line, now with the optional flag, and returns 2. The file is always argv[argc - 1]. I hold the model in a std::unique_ptr<TQNMetadata> and bind a reference named metadata to it, so the rest of main keeps using metadata unchanged. That needs <memory>, <cstring> for strcmp, and the QNSQLiteMetadata header. This assumes SetDatabase and Refresh are callable through the TQNMetadata base, which is probably already true since the stub derives from it. A flag in any position other than first falls through to the usage error, which is fine for a bench tool. The header comment should describe both invocations.

A check should confirm a few things. Both forms run against the same file and each print a node count. An unknown first argument returns 2. The names-only count still matches what the tool printed before, so the baseline is unchanged.